The bolero style sounds muddled and thin in the wrong places. The requinto guitar is quiet, repeats one short figure for the whole phrase, and keeps hitting a low note that clashes with the bass and piano. The piano's off-beat chords carry an added sixth and have no bass-side anchor. The strings spread across a wide voicing that crowds the middle. The bass sits an octave too high, and the fourth-bar bongo fill is sparse. The arrangement should be cleaner and more idiomatic: a deep bass, a clear piano comp, a singing string middle, a varied requinto line on top, and a fuller bongo run into the next phrase.

Right now `bolero()` builds five tracks. In the drum track the fourth bar is cleared for the bongos (notes 60 and 61), and only four eighth-note strokes go back in, at steps 56, 58, 60 and 62. The bass plays root, fifth and third (36, 43, 40) with no transposition. The requinto chord track plays note 48 at steps 0, 16, 32 and 48, each four steps long, under a fixed eight-note figure cycled through 32 eighths at volume 75. The piano hits {64, 67, 69, 72} on the off-beat pattern. The strings come from `stylegen::pad` with tones 5, 3 and 1 under a top of 72, at volume 70. Several problems follow from this. The repeated 48 in the requinto lands in the bass and piano register. The 69 gives the piano an added-sixth colour that is not the plain triad. The string voicing reaches down into the piano's range, and the requinto is too soft to sit above everything.

My plan is to fill the bongo run out to sixteenths from step 60 onward, adding strokes at 61 and 63, and to alternate the drums so 61 follows 60 and 60 closes the bar. For the bass I'll set `b.key = -12`, which probably drops the line to the lowest octave that the new comment claims. That still needs checking against how `bassTrack` applies `key`. The requinto loses its low 48s. It gets a 32-note table that varies across the four bars and dips to 72 and up to 77, with velocity accented on each bar's first eighth, and its volume rises to 100 so it rides over the piano.

For the piano I'll give the left hand a low C (48) at the start of each 16-step bar, held 3.5 steps, and cut the right-hand hits to the plain triad {60, 64, 67} around C4. I'm not keeping the `stylegen::pad` call and only narrowing its tone list. I want the strings fixed on the third and fifth (64, 67) in the middle register for the whole 64 steps, and a plain `chordTrack` with one long `add` says that directly. It also lets me set `susVolume` alongside `vol`. I still need to check that `chordTrack` with `LayerA` and `Pitches` maps 64 and 67 onto chord tones the same way the piano does.

A test, or a render check, should pin down a few things. The bongo notes in the last bar should fall on steps 56, 58, 60, 61, 62 and 63. The bass key should be -12. No requinto note should be below 72. The piano should have exactly four left-hand roots at 0, 16, 32 and 48. The string track should be a single sustained dyad of 64 steps. The track order {d, b, g, pn, str} stays as it is.